When the printer surface cannot open its output, such as a PDF path in a directory that does not exist, drawing and finishing the document currently seem to succeed silently. Callers need to learn that the job failed, and a failure should not carry over to the next document.

As far as I can tell, the printer surface starts painting lazily, and if the underlying painter cannot begin (for example because the PDF file cannot be created) the drawing calls probably just do nothing. EndDoc then finishes without telling anyone, so a caller believes the document was written. I want the surface to remember that something went wrong, expose that through a Failed() query, and have EndDoc return false in that case. I prefer a sticky flag over checking each drawing call, because callers issue many Print and Circle calls and would not check every one. EndDoc is the natural place to report the result.

EndDoc also has to clear the flag, so that the next document gets a fresh attempt rather than inheriting the old error. The test should point PrintToPdf at a path under a nonexistent directory, set millimetre scale, print some text and draw a circle, then check three things. Failed() is true before EndDoc, EndDoc returns false, and Failed() is false afterwards. Other EndDoc callers still need a look in case they should act on the new return value.